The load spectrum window repeats the same small pieces of logic in many handlers, and the copies have drifted apart. The minimum level speed is recomputed by hand in three places. The per-level factor products are recomputed in two. Which level's load ratio gets pinned to 1 and locked is decided differently depending on whether the user switched units, reset the table, changed the level count or changed the load mode. Clearing the equivalent loads also repeats what the load window already does.

Each of these rules should live in one place, so the handlers cannot disagree again.

The clearest drift is in how the spectrum window fixes the reference level for a ratio mode. `ApplyLoadModeControls` locks the last level in LevelToMin and the first otherwise, and it also locks the last level in Absolute mode. `SwitchLoadUnit` locks nothing in Absolute mode. `Button1Click` locks the first level for MaxToLevel and LevelToMax and the last for LevelToMin. `CheckInputLevelCount` skips `LockFirstLevelRatio` entirely: it writes `SpectrumY[1] = 1`, puts " 1.000" in the field and disables it by hand. Four call sites follow three different rules for the same decision.

I want one member, `LockReferenceLevel`, that reads `CurrentLoadMode()`. It locks the last level for LevelToMin and the first level for everything else, and every one of those handlers will call it. This changes what happens in Absolute mode. The three handlers that used to leave the loads alone there will now lock the first level, and `ApplyLoadModeControls` moves from the last level to the first. The comment on `ApplyLoadModeControls` says every load field is open in Absolute mode. So I need to check whether `UpdateRatioButtons`, or whatever follows, reopens that field. If nothing does, the helper should skip Absolute mode altogether rather than lock the first level. That check decides the final shape.

The helper also reads the current mode rather than the `mode` argument. That is only correct in `ApplyLoadModeControls` if the radio state already matches `mode` when it runs, which I need to confirm from `SetLoadMode`. In `CheckInputLevelCount` the existing `count == 1` override, which re-enables the first load field, has to stay after the lock.

The other duplications are simpler. Computing the minimum of `n1Level[1..Levels()]` appears in `FillSpectrumTable`, `Button2Click` and `CheckInputLevelSpeed`. `Button2Click` loops to `p` instead of `Levels()`, which I assume match at that point, so I should verify that. The products `KHbeta·KHalfa·Kv` into `SpectrumCol1` and `KFbeta·KFalfa·Kv` into `SpectrumCol3` appear in `Button6Click` and in `Button2Click`, where they run only when `LoadInputMethod == 2`. Both become file-local helpers in the anonymous namespace, and that condition stays at the call site.

Resetting the equivalent loads in `Button4Click` duplicates what the load window does with its own helpers. So `ZeroEquivalentLoads`, `ClearEquivalentLoadsGiven` and `ZeroEquivalentStresses` move out of the anonymous namespace and get declared in its header. The service-life window can then use them too. Its `Button1Click` currently snapshots `SavedFtjm`, `SavedTjm` and the two flags before opening this window. `FormShow` here already takes that snapshot for whoever opens it, so the copy there is redundant, and I'll reword the comment in `FormShow` to make that role clear. `FormCreate` and `FormKeyUp` switch to the shared `ClearPreviewFlags` and `HelpKeyUp(key, 44)`. I still need to confirm that `HelpKeyUp` only reacts to F1, so the separate Esc branch still works.

The tests should cover each load mode through every entry point. After a reset, a level-count change, a unit switch and a mode change, LevelToMin should have the last load field disabled. MaxToLevel and LevelToMax should have the first field at 1.000 and disabled. Absolute mode should leave every load field editable once the controls settle. With a single level, the first field must stay enabled. The minimum level speed should follow edits to any level's speed. Cancelling must restore the saved loads and zero the four equivalent loads in both units, whichever window opened the spectrum.